The download window's tests press their buttons through QTest::mouseClick, while other window tests mix in QAbstractButton::click() or mouseClick of their own. A press that bypasses the real input path can reach a slot that a user could never reach, for example a disabled or hidden button. It can also hide a focus or modality fault. We want every user-level button press in the download tests to go through one shared user-input helper, used the same way across the suites, so the tests drive the window the way a person would.

The download tests currently fire CmdExit, cmdCancel and cmdAgain with QTest::mouseClick(button, Qt::LeftButton). That does send a synthetic press and release to the widget. It leaves each test file free to choose its own way of "clicking". The menu tests use button->click() in some places and QTest::mouseClick in others. There, click() emits clicked without caring whether the widget is visible or on top. A shared helper, userClick, is coming in support/UserInput.h so the suites agree on one meaning of a user press. Other test files are moving to it alongside this one.

For this file the work is narrow. I include support/UserInput.h and swap each mouseClick on a named button for userClick(h.button(...)). The assertions stay exactly as they are. In exitDuringTransferStopsAndWarns the frame-close branch still calls h.window->close() directly, because that path is not a button press. I should keep the QTest include if anything else here still needs it. That needs a look, since qWait or similar calls may remain.

The existing checks are what pin the behaviour down. After cancel, cmdCancel must be disabled and no transfer running. After Again, cancelled() is false and the bar resets to 0. After Exit, the window is hidden and no message boxes are pending. If userClick is stricter than mouseClick, say it refuses hidden or disabled widgets, these tests will show it. cmdAgain is only clicked after the cancel sequence, so presumably it is visible by then. That is worth confirming against the helper's preconditions.